Pixel plotting and reading on the SuperFX (flushing the pixel cache, RPIX) is a hot path. Every plane-byte access there goes through an out-of-line charging call, and the plot code keeps its own copy of the memory-cost rule. That copy can drift from the instruction core's copy. The wanted outcome is faster plotting and reading with cycle accounting that stays exactly the same. Pending ROM and RAM buffer completions must still land at the same moments. There should be one definition of the per-access costs that both the instruction core and the plot code rely on.

In this file, memory_cost gives 5 or 6 clocks and cache_cost gives 1 or 2, depending on bit 0 of clsr. The always-inline charge counts down romBufferClocks and ramBufferClocks, calls rom_buffer_done or ram_buffer_done when either reaches zero, and subtracts the clocks from owed. Both done functions are static. The only way in from outside is superfx_charge, a plain non-inline wrapper. The plot code calls it once or twice per plane byte when flushing a row, and once per plane in superfx_rpix. It also redefines memory_cost itself. So the hottest pixel loops pay a real function call per access, and the cost rule lives in two places.

I could mark superfx_charge inline in the existing header. But charge reaches into the buffer-done functions, and those are private to this file. The cleaner route is a small cost header holding superfx_memory_cost, superfx_cache_cost and an always-inline superfx_charge_inline. To make that possible, rom_buffer_done and ram_buffer_done become the exported superfx_rom_buffer_done and superfx_ram_buffer_done. The inline body can then call them from any file that includes the cost header. Only the rare completion path costs a call. The common path is a couple of compares and a subtraction. Both this file and the plot file include the new header in place of the plain one, which it probably pulls in itself.

Inside this file, every local charge call becomes superfx_charge_inline. That covers the cache hit and the line fill, uncached fetches, the wait helpers, ram_store_word, the slow-multiply penalty, the fmult/lmult cost and the idle step. Every memory_cost and cache_cost becomes the prefixed helper. superfx_charge stays as an out-of-line entry for callers that only want a function pointer or a single call site. It simply wraps the inline version. The arithmetic and the order of the buffer countdowns must not change: ROM first, then RAM, then owed. Otherwise R14 prefetch timing and RAM write-back timing would shift.

In the plot file, rpix and the flush loop switch to the inline charge and drop their private memory_cost. The flush also gets a direct write into the RAM array when the whole row sits in banks $70–$71 without wrapping. Clocks are still charged before each store, so buffer completions still happen in the same order relative to the writes. A read of the existing plane byte for a masked row still goes through the bus.

One edge case to keep: superfx_ram_buffer_done still checks that rambr is below 2 and that ramSize is non-zero before writing. Making it public must not let a caller skip that guard. Each done function also resets its own clock counter to 0. This matters because the inline charge only triggers completion when the counter is positive, so a second charge cannot fire it twice. I also need to check that no other file defined its own memory_cost or charge that would now clash with or shadow the shared names.

A test should run a plot-heavy program, such as a row flush with a partial mask and one with a full mask, plus RPIX at several colour depths under both clsr speeds. It should confirm that owed, steps, romdr, sfr's R flag and RAM contents match the previous behaviour step for step. A second case should start a ROM buffer fill or a pending RAM byte just before a plot. It checks that completion happens on the same charge as before, including when one charge overshoots the remaining buffer clocks.